A long profile name, up to 32 characters, overruns its place in the menus. In the record tables it runs into the time column, and in the profile lists it spills past the list's edges and over the cycle mark. Such a name should stay inside its room, show its beginning, and end in an ellipsis where it is cut.

Today a FontStyle only knows how to print text into a Rect. Nothing asks how wide the text is, so a 32-character name is drawn in full no matter how much room its widget has. The fix belongs with the font style, because it is the part that knows the glyphs. I'm adding a virtual on FontStyle that returns the text trimmed to a given width with an ellipsis. The base version returns the text unchanged, so a style that cannot measure still works and keeps the whole string. SimpleFontStyle overrides it, probably measuring with its font's getWidth. Clipping the drawing with a scissor rectangle would also keep the name in bounds, but it would cut a glyph in half and give no ellipsis.

The labels and lists that draw names still need to call the new virtual with their own width. For a list, that is the room left clear of the cycle mark at its right end, and as far from its left end. Edge cases: text that already fits is returned untouched, and very narrow widths need to be checked. The test draws the widest name in every panel and then checks the light ink. A row's name must have none past its width and before the time. A list's name must stay clear of 32 pixels at each end. In a row the first letter must be present, and in both cases the name must reach near the end of its room.